The editor's pattern read and write are wired straight into the polling engine. The two transfers keep a reference to the engine and, when they finish, tell it themselves to end, and the engine keeps its own per-transfer flags for them. So the engine's job of choosing, pinning and ending transfers is split between the engine and each transfer. I want that job to sit in one place in the engine: a transfer only says what it sends, what it makes of a reply and whether it is through. The editor's observable behaviour must not change.

Today PatternReadTransfer and PatternWriteTransfer each hold an EngineTransfer and a PollEngine reference. On a good words reply the read stores the words, calls engine_.SetPatternStep, emits readProgress and, once Complete(), calls engine_.EndPatternRead before emitting readFinished with the program. The write does the same with EndPatternWrite before writeFinished with the refused count. EngineTransfer keeps a PollEngine& too. It starts a read with engine_.StartPatternRead(read_, read_.Begin()), where Begin hands back the PatternStep. It starts a write with StartPatternWrite and asks TransferAddress for the pinned address. Its destructor ends whatever is running, and ReadyStation reads SelStation and StationConnected through engine_.State().

The trouble is that ending a transfer is a two-way conversation. The engine pins the station and stops a transfer when that station no longer holds, but the transfer also reaches back into it to end itself. The engine's ResetMonitor meanwhile clears PatternReading, PatternReadPending, BufferReading and the like alongside its station flags. I am moving the scheduling into a TransferQueue owned by the engine and reached through engine.Transfers(). The Transfer interface then changes: TakeReply returns true when that reply was the last one, and the queue ends the transfer and then calls a new virtual Ended(), which defaults to doing nothing. The transfers lose their PollEngine& entirely. The read's Begin just emplaces, since nothing outside needs the step any more. Whether anything still read the engine's pattern step needs a look before SetPatternStep goes.

I could have kept the engine pointer and renamed the calls to the queue, but then each transfer would still be ending itself. The bool-plus-Ended shape lets the queue be the only thing that moves a transfer in or out, which is what the Transfer comment already claims. EngineTransfer keeps only what it really uses: a const MonitorState& for ReadyStation and the TransferQueue& for start and withdraw. Its destructor calls queue_.Withdraw on whichever transfer is still Running(). StartWrite registers the write with the queue before calling write_.Begin, so the address comes from the pin the queue just made.

Edge cases come down to order. In Ended I guard on the optional, copy the program or refused count, reset it, and only then emit. The queue has already released the transfer by then, so a readFinished or writeFinished slot that calls StartRead again finds ReadyStation non-zero rather than a busy editor. A reply that is too short, or not of the words kind, returns false and leaves the same request to go again. A write returns false until Done(), counting a miss as Refused. Stop stays the path for an early end, and Ended must not run after it. The header comment on EngineTransfer needs to say the queue, not the engine, ends them. On the engine's side, the param-buffer signals get wired from the queue in its constructor.

A test should drive a read through fake replies and check several things. readProgress fires per stored reply, nothing ends on a short reply, readFinished fires exactly once with the program, and a StartRead from inside that slot succeeds. For a write it should check that the refused count reaches writeFinished. Destroying EngineTransfer mid-transfer should leave the queue with nothing to turn to. A station change mid-read should stop it without calling Ended.